When I press Cancel on the Report button too late, the report goes ahead anyway. The page is already written and is getting its final name. Today the window gives no sign of this. It treats the run as a normal completion and can still open the browser, so it looks as if Cancel was ignored. I want the window to say plainly that the cancel came too late and that the report is written. That message should appear on the status line and in the log. The page should stay on disk, no browser should open, and the button should read "Report" again.

In MainWindow::WatchReport, once the report thread finishes, the code re-enables the controls, sets the button text back to "Report" and clears ThreadState. If reportWritten_ is set, it then tries OpenInBrowser, and if that fails it reports the failure on the status line. It never checks state_.ThreadKill. The run itself stops looking for the cancel at some point. The ReportRun test's "cancelled too late" row covers a kill set in beforeReportPlaced: the run ends in kDone with kComplete. So a late Cancel yields a written page, and the front end opens the browser as if no Cancel had happened. The user's press is silently dropped.

The fix belongs in the front end, because there is no longer a cancel the run can act on. When reportWritten_ and ThreadKill are both true, I write kReportCancelTooLate to the status line with WriteScanStatus (not as an error) and to the log followed by state_.CR. I skip the browser, since that is the one thing the cancel can still stop. The page stays. A normal cancel before the write never sets reportWritten_, so it keeps its current path. This check must come before the OpenInBrowser branch, or a missing browser would hide it. The constant needs its text, "Report cancel came too late: the report is written", defined where the other report messages live. The command-line front end probably needs a similar message, which I still have to check.

The test uses the beforeReportPlaced hook to hold the run until ThreadKill is set. Pressing Cancel while the hook is waiting gives exactly this timing. The test should then check five things: the status text, that "Report: <page>" is followed in the log by the too-late line, that the page is a regular file, that no browser opened, and that the button reads "Report". It should also clear the hook afterwards so later tests are not affected.